When someone picks an application from the list, the command field shows the entry's Name, and the command parser treats that text as if it had been typed. A Name is not a command or a desktop-file id, so the pick often goes unrecognised or runs the wrong thing, and any words typed after the Name are not passed to the application. The parser also reads desktop entries by its own looser rules than the application list uses. Picked applications should start as the chosen entry, with the following words as arguments, and should follow the list's rules.

Today parse() takes the first word of the typed text, expands a leading "~", looks it up on the search path and classifies it. For a desktop entry, loadDesktopEntry() finds the file, keeps a KDesktopFile, and counts the entry as current unless it is Hidden. Each accessor but desktopEntryPath() then reads from that file's group on every call. Exec comes back simplified, which collapses whitespace inside quoted arguments. Terminal is treated as true for "true", "1", "yes" or "on". TryExec, Type, Path and StartupNotify are never looked at.

The gap is choosing from the list. The caller knows which entry was picked, but all the parser gets is the text, and that text is the entry's Name. Parsing "Text Editor" looks for a program called "Text". The engineer also has to keep the second reader of desktop files consistent with the list's ApplicationEntry. The two already disagree on booleans and visibility, so an entry the list offers can behave differently once it is launched.

My plan is to drop KDesktopFile here and hold a std::optional<ApplicationEntry> built by ApplicationEntry::read(). It is still cached by filePath, and canRun decides whether the entry is current. Then terminal, exec, icon, name and filePath are plain fields, and the parser follows the same rules as the list: only "true" is true, and Exec is kept as written with its quoting. A missing TryExec program or a missing Exec makes the entry unrunnable. I add parseChosen(text, entryId). It runs parse() first so every field is reset, then loads the chosen entry. If the entry can run, it sets the type to DesktopEntry, clears executablePath, and takes as arguments whatever follows the Name plus one blank. I considered looking the Name up among entries, but names are not unique and are translated, so the id has to travel with the text.

There are some edge cases. If entryId is empty, the call behaves exactly like parse(). If the entry has vanished or can no longer run, loadDesktopEntry() has already cleared desktopEntryIsCurrent, possibly undoing a match that parse() made on the first word. So I parse again and then record chosenEntry, letting the caller see that a pick failed. If the user edited the text so it no longer begins with the Name and a blank, including text that is exactly the Name, the arguments are empty. For typed text, parse() takes the arguments as everything after the first blank and clears chosenEntry.

Other code has to change with this. The header needs the include, the new members, and a desktopExec() comment that no longer promises simplified output. CommandClassification needs chosenEntry, entryArguments, entryWorkingDirectory and entryNotifiesStartup. The launcher that expands field codes will probably have to use entryArguments. Callers of the old commandLine() and of a simplified desktopExec() still need a look.

Tests should cover these cases:
- parseChosen with a Name followed by words yields DesktopEntry and exactly those words.
- Text edited away from the Name yields empty arguments.
- An empty id matches parse().
- A chosen entry that is removed or made Hidden falls back to the plain classification and still reports chosenEntry.
- Terminal=yes is now false.
- An unmet TryExec makes the entry not current.
- Path and StartupNotify reach the classification.
- Switching to a different entry file reloads the cache.